The JPEG decoder's memory limits are too loose. The decoded bitmap and libjpeg's own working memory each get their own allowance, so a small progressive file that claims a huge frame can make one picture use roughly twice what we meant to allow. A progressive file can also repeat empty scans thousands of times, and the decoder then goes over the whole picture again and again. The whole picture should stay within one memory budget, and files with more than 500 scans should fail cleanly. A 100-megapixel progressive camera picture must still decode.

Today the picture code has two independent limits: `kMaxBitmapBytes` at 1 GiB for the decoded bitmap and `kMaxLibjpegMemory` at 1 GiB for libjpeg's working memory. The coefficient buffers of progressive files come out of that second allowance. Each limit holds on its own, but together they let one picture reach about 2 GiB. Nothing bounds the number of scans either, so a file with its last scan repeated many times keeps the decoder busy with no gain.

I want one budget, `kPictureBudget`, covering both. Simply halving each limit would be wrong. A 100 MP camera picture needs about 300 MB of bitmap, and about as much again in coefficients when it is progressive, so fixed halves would either refuse it or still be loose in the other direction. A shared budget lets the bitmap take what it needs and leaves the rest to libjpeg. The bitmap must still leave libjpeg a floor for the row buffers of wide pictures, and I set that floor, `kMinLibjpegMemory`, at 32 MB. For scans, `kMaxScans` is 500: encoders write a few dozen at most. The scan count is probably best checked where the progress hook already runs. It must stop the decode in both progressive-display modes.

The failures have to keep their libjpeg codes so callers can tell them apart. If the bitmap cannot fit alongside libjpeg's floor, the error is JERR_OUT_OF_MEMORY. If the bitmap fits but the coefficient buffers push the total over the budget, libjpeg reports JERR_NO_BACKING_STORE. Too many scans fail as JERR_BAD_PROGRESSION. In every case the picture must afterwards report that it is not decoded.

The tests need a helper that repeats a file's last scan until the file has a given number of scans. It should throw if there is nothing to repeat, so a broken fixture cannot pass quietly. The scan tests should check that 500 scans decode to the right 32×16 size and that 501 fail with the bad-progression text, in both display modes.

For the budget, I use grey progressive files with rewritten frame sizes. A 15000 square frame needs 675 MB of bitmap plus 450 MB of coefficients. Each part is under 1 GiB, but the sum is over it, which is exactly the case the old separate limits let through. An 18900 square frame should fail on the bitmap side once libjpeg's floor is reserved. Finally, an 11648×8736 progressive colour file with halved chroma must still decode at full size with the right colour, which guards against making the budget too tight.